When I add, edit or delete envelope or label types in the envelope or label dialog, those edits do not reliably reach the saved data as the dialog closes. If the program ends before the edits are written out, they are lost. Any change to the type lists made through either dialog, whether reached from "new" or "change", should be stored as soon as the dialog closes. This holds even when I cancel, because deletions made while the dialog was open have already happened.

Today frmMain's four handlers, EnvelopeNewClick, EnvelopeChangeClick, LabelNewClick and LabelChangeClick, each build the type dialog over the shared store (*envelopes_ or *labels_), set Mode and sometimes ID, and call exec(). Then they go straight to AfterTypeDialog, which uses Canceled and ID to reselect the current type through GetEnvelopeType or GetLabelType. Nothing right after exec() persists the store. So edits the dialog made to the in-memory list depend on being saved somewhere later, if that happens at all.

I will call envelopes_->SaveEnvelopeTypes() or labels_->SaveLabelTypes() right after exec() in all four handlers. The call is unconditional and comes before AfterTypeDialog. Making it depend on Canceled would be tempting, but the dialog can add or delete entries before the user cancels. Saving every time is cheap and covers all of those cases. I'd rather keep the save in the caller than inside the dialog, so every way of closing the dialog goes through the same point. I still need to confirm that the dialog does not already write to disk itself, and whether a save at shutdown exists that might now be redundant. This fits with the other work in progress on how state is read and written, where the settings reading moves into basSavedState::ReadPrintState and a data-folder watch is added.

A test should open each dialog in both modes, add, change or delete a type, and close it both by accepting and by canceling. It should then check that the saved type data reflects the edits without any further action. It should also check that the current-type selection from AfterTypeDialog still behaves as before.